The main window never says what is loaded. After importing a log, nothing visible shows its file name, how many lines and chats it holds, or which encoding was used to read it. Nothing shows whether it is being followed either, except the window title. The "change to game folder" buttons do nothing at all when no Evenfall installation is found. Every edit in the path box rechecks the folder at once. We want a lasting, readable log summary in the status bar, a short notice when the game folder cannot be found, and folder checks that are not repeated for no reason.

Right now the status bar holds only what Find puts there for a moment. `finishImport` swaps in the new log, hands the summaries to `chatList_`, and clears the merged list, but it reports nothing about the log itself. The outcome already carries an `encoding`, and `state_.log` has `ChatLog` and `ChatNames`, so everything a summary needs is there when the import ends. It is just never shown. `followingChanged` updates only the menu check and the window title. `addFollowedRecords` grows the log without anything saying so.

I want a permanent label on the right of the status bar. The UI setup adds `lblLogStatus` with `addPermanentWidget`, so the transient messages from Find and the buttons can keep the left side. I don't want to format that label inline in three handlers, so a small `LogStatus` helper owns the text. It gets `showLog` at import with name, line count, chat count and encoding. It gets `showFollowing` from `followingChanged` and `showCounts` after each followed batch. The helper has to remember the pieces so that toggling follow adds or drops the trailing part without losing the rest. The form owns it through a `unique_ptr`. It is not part of the signal plumbing, so it doesn't need to be a child QObject.

For the game folder, `changeDirToGameFolder` returns silently when `ReadRegistryValue` fails. A modal box would be too loud for a button the user can simply retry. A timed `statusBar()->showMessage` that names where we looked, via `modRegistryTools::registryPlace()`, fits that side of the bar. The bare `return` needs braces now.

The path box is the subtler part. `txtFileLocation` textChanged is wired straight to `txtFileLocation_Change`, so every keystroke triggers a check. `refreshFileList`, which the program calls itself, probably sets off the same check again for a folder it has just listed. I'm moving that wiring out of the UI setup into a `FolderBoxCheck` that watches the line edit and emits `checkWanted`. `refreshFileList` tells it through `checked(folder)`, before listing, which folder has already been handled. That keeps the decision about when to check in one place and out of the form. I still need to look at how `namesFolder` is meant to be passed and who ends up owning the object, since the form keeps only a raw pointer. The old connect in `connectHandlers` must go, or every change would be checked twice.

Edge cases: the label must be right when a follow read drops the last line and rebuilds (`firstNew` is 0 then). The counts come from `log` after `appendFollowed`, so they hold either way. Singular and plural wording ("1 chat") belongs in the helper. The name passed is `request.name`, so it should match the file name that `followingChanged` puts in the title.

Tests should pin the exact label text. After importing a three-line, one-chat log it should read the file name, "3 lines, 1 chat" and windows-1252, separated by a spaced middle dot. Ctrl+L should append "Following", and a second Ctrl+L should restore the original text. The tab order and accessible names are being revised alongside this, so the tab-order test moves to the new top-left-to-bottom-right sequence. A new test checks that every focusable control has a name and is reached with Tab.